In ProjectRegistry::runCycle, the completion callback posted to the main queue after a clean/infected verdict is laid out differently from the surrounding code. Its capture list is wrapped awkwardly after the call's opening parenthesis, and the body hangs off that. This makes the block hard to read and produces noise whenever the file is auto-formatted. The callback should be brought in line with the project's formatting style, with no change in behaviour.

The lambda handed to services.mainQueue->post captures self, monitor, verdict, outcome, ended and control = context.control. Today it starts on the same line as the post call, with the capture list broken mid-way and continued under the first capture, which is probably the layout a formatter with different settings produced. I want to move the whole lambda to its own line after the opening parenthesis, keep the full capture list on that line, and indent the body one level deeper. That is probably what the project's formatter wants for a long lambda argument.

The body itself must stay identical. It sets *ended, sets isInfected from !verdict, clears isScanning, and stamps lastScanDate from the clock. It moves classicFindings, findings and incidents out of the outcome, calls upgradeAcceptances, then moves diagnostics. Only when the control is not stopped does it record the timeline, alert, and watch any reported paths. It always calls requestRebuild at the end. Keeping that order matters: upgradeAcceptances runs after incidents are moved in and before diagnostics. Because this is whitespace only, no test needs to change. The existing scan-completion tests should still pass, and a formatter check on the file should come back clean.